Start-up stalls while every PNG in the program's "pictures" folder is decoded on the main thread before anything else can go on. The images should be decoded in the background while start-up continues. The cursors should still be ready right away, and any code that asks for an image must get the full set, waiting for decoding to finish if it is still running.

Right now LoadImages does everything in one synchronous pass. It builds the folder root and decodes each PNG into a local map keyed by UpperKey. It loads the drag cursor if the file is there, then takes m_lock to store the images and the cursors. LoadUiResources calls it once at start-up, so the whole decode sits in the start-up path. I am splitting the work into DecodeImages, a static function that touches no members and can run on any thread, and LoadCursors, which stays synchronous because it is cheap and callers expect the cursors to be there at once. The new asynchronous entry point stores a std::future from std::async. GetImage and ReleaseImages take the decoded map over under the lock, and waiting there is the whole point. Because GetImage is const, both the future and m_images become mutable. I prefer this to a separate "ready" flag plus a condition variable, because the future already gives me the blocking and the handoff.

There are some edge cases. Starting a load while another is still pending must first take over the old result, so the pending future is not simply overwritten. A synchronous LoadImages after a background start must do the same, and its own images then win. ReleaseImages has to wait before it clears, so a late result cannot bring the images back. A test should show that background-loaded images are found on first request, that the hand cursor is already set, and that a restarted load picks up a newly added file. It should also show that release after a restart leaves nothing behind. Start-up probably needs to call the new function in place of LoadUiResources, and that call site still needs a look.